Three tests in the HTTP endpoint, Postgres and abuse-battery suites no longer fit: the quote-and-backslash identifier JSON check, the SQL syntax-error connection check, and the headless SIGTERM-during-startup-box check. They should be taken out, so each suite holds only the cases it is meant to keep.

In tst_HttpEndpoint, identifierWithQuoteAndBackslashIsValidJson builds a Client with checkRequest("quoter", "q"). It parses the body from byte 61 of the reply and expects rez "exist" and userid a"b\c. It relies on a "quoter" account in the fixture and on a fixed header length. tst_Postgres::syntaxErrorKeepsConnection starts an agent with a misspelled SELEC statement and checks the panel lines, the reopenAttempts counter and that the database stays open. AbuseBattery::headlessStopDuringStartupBox points QPSQL at a free port, waits up to 15000 ms for the box text on stderr, and wants a clean SIGTERM exit in under 2000 ms.

Each test has to go from both places: its slot declaration in the private slots block and its definition. If only one goes, the compiler or the linker will fail. The header comment above the abuse-battery test ("Nobody sees the box offscreen…") would then sit above statementWithoutPlaceholdersRefused, which has its own comment, so it still needs a look. Helpers that only these tests used, such as the "quoter" fixture and MessageCapture, probably need checking for leftover unused code. No new test is needed. The remaining slots in each suite should still build and pass.